Events sent to pages through the app's emit have no size limit. An oversized payload gets encoded again for every window and is always delivered, and the caller is never told. Emitting should encode the payload once and refuse one past a fixed bound with an error the caller can see. Events carry progress and notices, not bulk data.

Right now `App::emit` is a pure virtual that takes the event name and a `Json` payload and returns nothing. Each platform backend does its own encoding, and the GTK side probably builds a script per window from the event and payload. Nothing caps the size, so a page that gets the application to emit something large makes the app hold copies of an unbounded text. The caller also never learns that anything went wrong. I'll make `emit` a non-virtual on `App` that returns `Result<void>`. It encodes {"event", "payload"} once and checks the payload's JSON length against a 1 MiB constant. Only a message within that bound goes on to a new protected virtual `emit_impl(std::string message)`. Doing the check in the base class means every backend enforces the same limit and none can forget it.

Because of this, every backend and the mock app have to override `emit_impl` instead of `emit`. The GTK `emit_script` now takes the ready message text. Callers of `emit` also need a look, since the result is now something to handle. I still need to decide whether the bound compares with > or >= and which encoder measures the length. Tests should show that a payload exactly at `kMaxEventPayloadBytes` is delivered, that one byte over returns an error and reaches no window, and that the message passed to `emit_impl` is the expected JSON object.